When the desktop message box or input box is called without a title of its own, the window's title bar should carry the program's display name (for example "Store Client") rather than a blank title or some other default. A box given a title should keep that title. It matters because users see these boxes throughout the client and should be able to tell which program is asking. Both cases need a regression test.

The desktop implementations behind `qtService<MsgBoxService>().msgBox` and `qtService<InputBoxService>().inputBox` probably hand the caller's title straight to the Qt dialog. An empty title then leaves the title bar to whatever the platform or Qt chooses. The fix belongs in those services: when the title is empty, use `QApplication::applicationDisplayName()`, and otherwise use the given title. I want the display name rather than a hard-coded string, so the program controls it in one place. I still need to check where the two desktop services live and make sure each one applies the same rule.

The test has to drive real modal dialogs, which block inside their own event loop. I start a `QTimer` every few milliseconds before the call. Each tick it scans `QApplication::topLevelWidgets()` for a visible `QDialog`, records its `windowTitle()`, closes it and stops itself. This works because both `QMessageBox` and `QInputDialog` are `QDialog`s. The test sets the display name to "Store Client" first and restores the previous value at the end, so the name does not leak into other tests.

It runs both services through an array of `std::function` wrappers. Each service gets an empty `QString` and "Own title", and the test expects "Store Client" or "Own title" respectively. The recorded title starts empty, so a dialog that never appears, or one that shows the wrong title, makes the expectation fail rather than pass silently. The change needs includes for `QApplication`, `QDialog`, `QTimer` and `<functional>`.